On the four-quadrant board, a failed write is shown inconsistently. Ticking an event's box shows a "save failed" toast when the store refuses. But deleting an event, dragging it to a new place, or moving it with the keyboard fails silently. The keyboard move even goes on to refocus the row as though it had moved. Users should be told every time the board fails to store a change, and the message should be the same one shown by the task list, the details page and the calendar. A moved row should only get focus after the move has actually been stored.

Today the page treats the controller's results unevenly. `onCheckPressed` checks the bool from `updateTask` and shows the `save_failure` toast itself. `onDeleteAction` drops the result of `deleteTask`. The drag callback passed to `DragAndDropLists` calls `onItemReorder`, which returns void, so the page cannot learn whether the write happened. `moveByKeyboard` calls the same `onItemReorder`, then always calls `buildRows` and looks for the moved row to focus, even when nothing was stored.

The controller is moving from bools and void to a `StoreWrite` result. `updateTask` and `deleteTask` now answer closed when no database is open. `onItemReorder` reports what its single transaction came to, and answers done when nothing needed writing. Other pages are converging on one helper, `showStoreFailure(result, context)`, which shows the toast and returns true on failure. I use that helper at all four call sites here instead of writing a `ToastUtils::showToast` call at each one. That keeps the wording in one place, and the helper can probably tell a closed store from a refused write, which a bare bool cannot.

In `moveByKeyboard`, a failure has to return early so the page skips `buildRows` and the focus search. The reorder reloads the board to the stored state either way, so the old row position stays correct. The drag path only needs the toast, because the board reload already shows what is stored. A reorder that changes nothing must not toast, and it won't, since it answers done. The delete path gains a toast but otherwise behaves as before. The `ToastUtils` include may no longer be needed in this file; that still needs a look at its other uses before I drop it.

Tests should pin down four things. A failing reorder, by drag or by keyboard, shows the failure toast, and the keyboard path leaves focus alone. A failed delete and a failed tick each toast once. A reorder that writes nothing stays silent. With the database closed, each action reports failure rather than throwing.